When a fly-off is set up, the app has no way to print the fly-off pilot information page. The print commands can produce re-fly cards, heats and pilot pages, but nothing connects fly-off info to the printed-page flow. The fly-off step should offer the page: write it as HTML and show it according to the user's chosen disposition, the same way other printed pages behave.

PrintCommands currently builds its PagePrintQueue with an inline lambda that calls app.showPrintedPage(path) without checking it. The fly-off page needs the same queue, but it is triggered from a fly-off info callback, not from a menu command. So it needs its own queue and forms, and it should not duplicate that lambda. I'll factor the page-showing lambda into a pageShower(app) helper that skips the call when showPrintedPage is unset, and use it in both places. Then flyOffInfoHook(app) returns a FlyOffInfoHandler. Each call bails out if there is no open race, builds a QtPrintForms on the main frame and a fresh queue, runs flyOffInfoPrinter from reports/FlyOffPage.h for the info, and calls queue.runEnded() so pages are shown. I capture the app by pointer so the handler can outlive the call site. The hook still has to be declared in the header and wired to wherever fly-off info is raised, which needs a look.

The test should drive the hook directly with a one-row FlyOffInfo for class 424. It should accept the pilot and print prompts, pick the first disposition, and check that the print reminder asks for plain paper. It should check that exactly one page is shown, named Spring_FlyOffPilotInfo_Class_424.html. It should also confirm the re-fly card still writes without showing anything.